The axial-compression column check has two problems with rectangular sections. The first is in capacity mode ("已知配筋求压力"). When the given longitudinal steel falls below the minimum ratio, it is quietly raised to the minimum and N is computed from steel that is not there. For example, 500 mm² on a 400×400 section reports 2186 kN as though 960 mm² were present. The capacity should use the actual steel, and the short ratio should be reported as failing the requirement. The second is that the lo/b slenderness always divides by the width field. When the short side is typed into the height, φ comes out wrong. Slenderness should use the shorter side.

At present, CalCapacity compares m_dPgMin·0.01 with m_dPressedSteelArea/m_dA. If the steel is below the minimum, it overwrites m_dPressedSteelArea with the minimum area before computing m_dOldAxialForce. The process text then prints a "所以满足最小配筋面积" line to justify the swap. That behaviour suits design mode, where we choose the steel. In capacity mode the user is telling us what is installed, so overstating N is unconservative. I'll drop the raise and let dAsN be the given area. I'll also remove the follow-up line in the process text but keep the "纵筋配筋率不满足要求" verdict. The short report needs a matching verdict. An IsBelowMinimum check (capacity mode and GetAdoptedRatio() below m_dPgMin·0.01) can print it alongside the existing over-5 % line. The over-3 % rule already goes by the given steel's ratio, so it is unaffected.

For slenderness, GetSlenderness and CalStabilityFactor both divide by m_dSectionWidth. Table 7.3.1 wants the shorter dimension. Swapping the fields on input would change what the user typed and what the report labels, so I'd rather add GetShortSide, the min of height and width. I'll route GetSlenderness through it and have CalStabilityFactor and the process-text lo/b line call GetSlenderness, so all three agree. The local-compression check has the same short-side issue with its base-area extension. It gets its own sorted-sides accessors.

The tests need several cases. The old "raised to the minimum" case should now expect 500 mm² adopted and 0.9·0.943·(14.3·160000+300·500)/1000 = 2069.1306. A 100 mm² case pins a clearly low value. A 500×300 section with lo 6000 and N 2500 should give lo/b = 20 and φ 0.75 whichever field holds the 300. That case also crosses 3 %, so it exercises the A − A's reduction. I'll add a report fixture for the swapped orientation.